The test for closing an idle Modbus connection waits on the real wall clock: it sits for ten or more seconds until the connection drops, with a 15-second timeout. That makes the suite slow and timing-sensitive. The test should check the idle-close behaviour quickly and deterministically, and it should pin down exactly when the close happens.

Today idleConnectionIsClosedAndReopenedForWork relies on real time passing. After the first read reaches quality 192, it waits up to 15000 ms for the connection to go NotConnected, because ten seconds without work close it. That costs real seconds on every run. It also cannot show that the close does not happen early, only that it happens at some point before the timeout. I want the idle timer to be measured on a poll clock that the test can drive. The test can then move time forward by hand and call pollStep directly, with no sleeping.

In the test I create a manual clock at the top. I advance it to IdleCloseMs minus 100, step, and assert the connection is still Connected. Then I advance the last 100 and step again. After that I still use QTRY for NotConnected, because the close may finish asynchronously, but it should be quick now. The checks that the cached values are kept and that the device is not BadNoConnect stay as they are. On the production side, ModbusInterface probably needs a public IdleCloseMs constant and a callable pollStep. Its idle timing also has to read the injectable poll clock, and that still needs a look.